In other languages the About box's texts can be longer than the controls laid out for the English design, so captions get clipped. The dialog should grow its controls and its fixed size to fit whatever translated texts it shows, as the other dialogs should too.

Right now the TDlgAbout constructor sets up its controls at the design size, shows the first home line with NextHomeLine, starts the flash timer and focuses OK. Nothing checks whether a translated caption fits its control. The dialog is held at a fixed size through FixedDialogSize, so a longer text is simply cut off. I'm adding a shared GrowToFitText helper that measures each control against its text and returns the client size the window needs. Each fixed-size dialog then gets a FitTexts method that passes that size to FixedDialogSize::Hold. That is better than hand-widening controls per language or building per-language layouts, and the same FitTexts appears in Options and phrase edit, and in delete-book with its name recentred, so they all behave alike.

In the About box I call FitTexts after NextHomeLine, because the home line has to be set before anything is measured. I also call it before the timer starts. Later home lines from tmrFlash are not re-fitted, so I'll probably need to check that every HomeLines entry fits the grown size. FitTexts is declared Q_INVOKABLE in the header so tests can drive it. A test should set a long translated caption, call FitTexts and check that no control clips its text and the dialog is no smaller than its design size. In English the size should stay unchanged.